The mail-log append benchmark in this report currently counts work that is not the append itself. Inside the timed loop, every record computes its date from a Julian day number. That cost is charged to the appender and inflates the per-record figure the report gives. The timed region should measure only opening the log and appending records. The records must stay exactly as they are now: the same rotating dates, a blank date on every 50th record, and the same entry texts. That way the numbers remain comparable with earlier reports.

AppendMailLog starts its clock at `opened`, opens the TTzDbf log and builds an appender. It then fills one MailLogEntry field by field. Inside the per-record loop it patches the mailer number and recipient and calls gs::DateFromJulianDay(2451545 + (i * 31) % 9000). It blanks that date when i % 50 == 0 and appends. The date conversion happens once per record inside the timed slice, so `spent`, `work` and the floor measurements include calendar arithmetic that the caller would do before handing a piece over. The loop only ever reads 9000 distinct day offsets, because the index is reduced mod 9000. So the conversion work is bounded and can be done once up front.

I plan to build a 9000-element vector of DbfDate for offsets 0 to 8999 before `opened` is taken. The loop will then index it with (i * 31) % 9000, or pass an empty DbfDate when i % 50 == 0. Caching per record, or converting lazily, would still spend time inside the measured region. Precomputing the whole table outside the clock is simpler and matches the modulus exactly. Indexing with size_t casts is fine because i is non-negative here, and the modulus keeps the index below 9000. I am also collapsing the field-by-field MailLogEntry setup into one brace initializer. That depends on the member order being sentname, city, state, zip, mailernum, postage, certified, restricted, returnReceipt, total, comments, re, and I still need to check that against the struct declaration. A mismatch would silently swap texts.

To check the change, I'd confirm the written records are byte-identical to the current output for the same n and first. The dates at each index and the blank every 50th record should match, and every entry field should hold the same text.